The percentile-table benchmarks repeat the same timing loop in every function. Each distribution benchmark copies the loop that builds and clears the percentile table. Each quantile benchmark copies the loop that steps a probability through (0, 1) and calls quantile. Adding a distribution means copying one of these loops again, and the copies can drift apart so the numbers stop being comparable. I want each benchmark to be just the distribution setup, with one shared, documented timing loop per kind of measurement. The benchmark names and what they measure should stay the same.

Right now percentileTableNormal and percentileTableGamma each run their own loop. Each pass calls buildPercentileTable under DoNotOptimize and then clearPercentileTable. truncatedQuantileNormal and quantileBeta each build the table once. Then they step p by 0.000123, wrap it back by subtracting 1 when it reaches 1, and time quantile(p). The only real difference between the copies is the distribution object and its parameters: Gamma gets setR(2.5), Beta gets setParameters(2, 5, 0, 1). Everything else is duplicated.

I'll put two helpers in an anonymous namespace. Both take the benchmark::State and a Distribution reference, so each BENCHMARK function just sets up its object and delegates. That keeps the registered names unchanged. I could turn each helper into a templated benchmark or use BENCHMARK_CAPTURE, but that would change the names that show up in results. It would also need the setup to be passed in somehow. A plain function taking the base class is simpler.

The catch is that the helpers call buildPercentileTable, clearPercentileTable and quantile through a Distribution&. I still need to check that all three are declared on Distribution, or are virtual there, so that Normal, Gamma and Beta dispatch to their own code. If they are non-virtual and the subclasses hide them, the benchmarks would quietly measure the base class. Virtual dispatch also adds a small cost to each quantile call, which probably doesn't matter next to the table lookup. I'll note a comment on the probability stepping explaining that it covers every bracket of the table. To confirm nothing changed, I'll check that the same four benchmarks still register and report numbers in the same range as before.